During authoring, editing a shader, mesh or image on disk has no effect on the running demo until it is restarted. There is also no way to measure how frame work and presentation line up with the music. Changed assets should be picked up while the demo runs, and a timing log should record each frame so A/V drift can be checked.

Right now the loop platform's drive_frame just calls drive_frame(), and swap_buffers just calls swap_window_buffers(app.window). Nothing between frames looks at files on disk or records when a frame starts or reaches the display. AppRecord is gaining live_reload, heard_offset_ms and reload_error, and main opens the timing log from the command-line option before entering the data folder. The per-frame hooks belong here because this is the one place where both the start of frame work and the buffer swap happen.

In drive_frame I call frame_work_started() first, so that any time spent reloading counts as part of the frame. Then reload_changed_files() runs before drive_frame(), so an asset edited on disk is already in the frame that gets drawn. frame_presented() goes after the swap, because only then has the picture been handed to the display, and that moment is what the heard-minus-picture offset should measure. These hooks are called on every frame, so they must cost almost nothing when live_reload is off or no timing log is open. Presumably reload_changed_files checks app.live_reload and the probe checks whether a log is open, but I still need to confirm both. Tests should check the call order inside drive_frame, check that frame_presented comes after the swap, and check that reload failures end up in reload_error instead of stopping the loop.